In the GL and legacy second-screen render paths, every frame mpv draws is handed to the window, including its own redraws of the last frame after seeks, OSD or property changes, and layouts. This should stop: a seek's picture should reach the window once, and only redraws with different pixels should be passed on. Callers on any thread also need a count of frames drawn through mpv by each method, whether or not a window received them.

Right now `render()` calls `m_openGLView->display()` for the openGL method, or `external->display()` for the legacy external display. That hands the frame to the window every time. mpv redraws its last frame by itself: about 150 ms after each seek when its video output resets, after OSD or property changes, and when `redraw()` runs after a layout. So the same picture reaches the window again. I can ask mpv through MPV_RENDER_PARAM_NEXT_FRAME_INFO whether the next frame is present and not a redraw. If it is new, I call `display()`. If it is a redraw, I call `displayIfChanged()`, so a redraw whose pixels differ, such as an OSD change, still gets through. When the query fails I treat the frame as new, and when there is no render context nothing counts as new.

Both GL paths go through one helper, and it returns whether the window will report the swap. The frameShown bookkeeping after the switch then keeps working. I bump a relaxed atomic counter at the top of `render()`, after `makeCurrent()` succeeds, for every method, which makes the count readable from any thread. The header's comment says a redraw that changes nothing is not counted, but the counter goes up before the frame is checked, so I need to settle which one is right. A test should check that after a seek the window gets one swap, and that an OSD-only redraw still shows.